Two irregular Japan Post records, postal codes 3771512 and 9380274, each report "procedure call or argument is invalid" twice during a whole-country conversion. The full-country runs should finish with no failure messages at all, only the confirmation question and the record count. The end-to-end tests should then require that clean output.

Today the whole-country tests expect exactly four failure lines between the question and the count. The MDB purpose test lists them inline in its regex, and the WholeCountry test keeps them in kKnownRuleFailures. The lines are 30291 and 51022 of KEN_ALL.CSV, one kanji and one kana failure for each record. These towns are cut before their first number, so there is no bracketed text to take. The correction table is supposed to rewrite both records, but the messages still come through. So the conversion side probably still needs fixing, either the table entries or how the rule handles a missing bracket. I need to check that before the tests can pass.

Once the failures are gone, I drop the known-failure lines from the MDB regex, so the question line leads straight to the "郵便番号MDB を (\d+) 件" line. In the WholeCountry test I remove the array and the middle capture group. The record count then comes from m[2], not m[3]. The test is renamed to say the run has no failure, and the header comment is updated to match. The assertions still check the exit code, the question text, more than 147000 records, and an output line count equal to records plus header lines. That way a clean run cannot hide missing records.